The bus trace labels each device operation with the control the user clicked or keyed last. An operation that no control started, such as the register scan a timer runs, either gets a wrong name left over from an earlier click or gets none at all. Each operation should appear in the trace under the right name, so the trace can be trusted when reading what the program did on the bus.

Today OperationGuard takes no arguments, and its listener only hears a bool: true when the first guard is acquired, false when the count drops back to zero. Both Application and the test Rig set up the same lambda, and on begin it calls namer->take(). So the name always comes from whatever OperationNamer last recorded. A timer-driven RegisterViewPage::scan has no control of its own, so it inherits a stale name. The namer's event filter also records presses in any window, apart from menus. A click in the trace window itself could therefore probably name the next operation too.

I'll let the guard take an optional name and pass it to the listener along with begins, giving an empty name on end. The namer still calls take() even when an explicit name wins, so a click that gets consumed never leaks into a later operation. I'm moving the wiring into OperationNamer so the two copies of the lambda go away. It clears the listener in its own destructor, which lets Application and Rig drop their teardown. I'm also limiting presses and keys to the watched root's window, and renaming watchButtons to watch to go with that. A test should check that a named scan shows up under its own name and that an earlier click doesn't carry over to it.